The names for the per-app connection matching blur two different things. The rule that decides whether a connection belongs to an app sits in core, but it is named as a filter. The Qt proxy model that narrows the connections list has an almost identical "filter" name. The tests for folding, and for the rule that an empty needle matches nothing, sit inside a controller test. I want a clear, separate name for the rule and for the proxy model. I also want the folding and matching behaviour tested in the core rule's own unit tests, including callers that fold the app path once and pass it in.

Right now `PAAppConnectionFilter::belongsToApp` folds the app path on every call and then checks whether the folded path appears in the process path or the XPC path, using `containsFolded`. That function returns false for an empty needle. A proxy model that filters every row would fold the same app path again for each row. I want an entry point that takes an app path that is already folded, so the proxy can fold it once when the app is set. `belongsToApp` then becomes a thin wrapper around it, `belongsToFoldedApp(folded(appPath), …)`, and keeps its behaviour. This is better than caching inside the rule because the rule stays stateless.

I am renaming the core class to `PAAppConnectionRule`, which describes what it is, and the mainwindow proxy to `PAAppConnectionsProxyModel`. That removes the confusion between two nearly identical "filter" names. Every include and caller has to follow: the controller test, the controller itself, and probably the header comment on the proxy, which should say that it applies the rule. The rule's source file moves along with the rename.

In this test file the existing path-containment case only needs the new class name. I am moving the two folding assertions out of the controller test and into a dedicated rule test. That test should check four things. `folded` turns ß into "ss" and removes the accent from É. A decomposed combining acute accent folds away. An empty folded needle matches nothing, for both `containsFolded` and `belongsToFoldedApp`. Finally, a pre-folded "/Café.app" is found inside an XPC path written with uppercase letters and a combining accent, while the process path does not match, which proves the XPC branch is checked.